Some declarations in this header, such as visibleRecent and exitNeedsQuestion, are wrapped differently from the project's usual formatting, and so are their definitions and several test files. Everything should match one consistent style, so that formatter runs and reviews show no unrelated noise.

Today, visibleRecent and exitNeedsQuestion break their parameter lists earlier than needed. visibleRecent's full signature fits on a single line within the wider column limit the rest of the code seems to use. exitNeedsQuestion should fill the first line as far as that limit allows and carry only verbDialogVisible over. The definitions in the implementation file have the same early breaks, so I reflow them in the same way to keep declaration and definition alike. The test files and the CLI header have similar drift: trailing comments with two spaces before them, long newRow chains, and an extra blank line. I align all of those to the formatter's output in the same pass rather than hand-tuning each one.

This is a whitespace-only change. Signatures, default arguments and the doc comments stay as they are, so behaviour does not change. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should leave these files alone.